The terminal keeps its own copies of things the serial layer already knows: how long the close may wait for queued output, which baud rates and line modes are valid, and how layer error texts get captured, which it does by swapping standard error for a pipe around each call. These copies can drift from the layer, and the pipe trick is fragile. The program should rely on the layer's own rules and message reporting. A stop signal must still cut the close short, and a bad argument must still get the same refusal text. The command-line checks should also be testable without ending the process.

Right now `TtyPort::close()` runs `wait_for_line`. That function rebuilds the layer's documented close bounds from its own constants: a margin, a stall window of so many characters, a hard cap, and a slice length. It computes line time from `frame_bits(s.mode)` and the baud rate. It then calls `RS232_Drain()` in slices through `drain_slice`, with stop signals unblocked, checking `sig_flag` before each slice. If the cap or the stall runs out, or a signal arrives, the rest of the output is discarded. Every number in that loop restates what rs232.h says, so any change in the layer silently breaks the agreement.

The layer now lets the caller hand it a signal mask for its waits, and it offers a drain-for-close call that applies its own bounds. The cleaner fix is to give it the program's `wait_mask` once, in the `TtyPort` constructor. After that, the layer's waits let stop signals in the same way the program's own waits do. A signal that is pending while blocked, whether it arrived before the close's wait or during it, ends the wait at once. `close()` then reduces to this: if `sig_flag` is set or the drain reports failure, discard the output and close the comport. Handling stalls more cleverly in the program is possible, but it would just be another copy of the layer's logic. With the loop gone, `<algorithm>` and the slice helpers go too.

Messages are the second copy. `catch_layer_messages` flushes stderr, dups a pipe over it, and later reads at most 1023 bytes back. I am replacing that with the layer's message handler, set once at the start of the run through `hear_layer_messages`. The caller for that probably lives in main, which still needs a look. The handler sorts messages by kind:
- A refusal-kind text goes straight to standard output, which matches where the layer's own argument refusals go.
- perror-style texts are appended to a held buffer of the same size, truncated if they overflow.

`pass_on_layer_messages` keeps its existing behaviour: the quiet-repeat comparison against the previous call's text, and splitting into console lines when a line ending is set. It now also saves and restores errno. That lets `open_device` drop its own errno juggling, and it keeps the "a path leaves errno" promise intact.

Validation is the third copy. The program's 50–4000000 rate range and its hand-written mode check become `is_port_rate` and `is_port_mode`, which defer to the layer's range constants and its mode checker. The rates a specific table row accepts are still checked at open time.

While moving the checks, I am splitting `read_command_line` so that `check_command_line` returns the refusal text instead of exiting. Tests can then drive it directly. `read_command_line` keeps its contract by passing a non-null result to `refuse`. The ENAMETOOLONG case used to format through `say` and exit, so it now needs a static buffer for its formatted text, sized the way `say` cuts its output. `--help`, `--version` and bad options still end the run.

Tests should pin down several things:
- The rate check accepts the layer's minimum and maximum and refuses one below and one above.
- The mode check accepts and refuses the same strings the layer does.
- Each refusal returns its exact message.
- `pass_on_layer_messages` leaves errno unchanged, drops an identical repeat only when `quiet_repeat` is set, and clears what it holds afterwards.
- Where it can be arranged, a stop signal raised during the close's drain leads to discarded output and a prompt close rather than the full wait.